The record store layer can trust files it never actually read. Suppose a scan of the data directory finds no file for a store, and another process then writes one before the store is opened. The open quietly adopts that file. A closed store object whose file was replaced from outside keeps using stale header state when reopened. Setting a damaged file aside can overwrite whatever already sits under the chosen name if that name's existence cannot be checked. Opening should refuse a file that appeared unseen, and should reload a replaced one. Setting aside should never clobber an existing entry.

Right now, opening a store that is not in the registry just asks getExistingRecordFilename for a file and builds a store on it. Nothing records that an earlier reading of the directory saw no file for that name. So if a decision over the store's files came back "missing" and a file turns up before the open, the open takes it as the store. The caller then acts on records it never saw. For a name already in the registry, the open only sets isOpen, even when that closed object's file was replaced from outside meanwhile. I want the registry to remember which names a reading found missing. An open that then finds a file under such a name should note the replaced-store failure code and throw RecordStoreException rather than guess.

I'll keep that memory as a small list of names, held as UTF-16 strings, next to the registry. One helper will look a name up and optionally forget it, always under the store lock. Any point that really reads or creates the file must forget the name: a successful fresh open, a reload, and registerStoreRead when a scan reads that store's file. tidyUp must clear the list along with the registry, or names would leak into the next session. The place that adds a name is probably the decision code that reports Found::Missing. That is a separate file and needs a look there.

For a referenced but closed store flagged replacedElsewhere, I'll add a reload step. It finds the file again and applies the same missing-then-appeared check. It clears isValid and fileStamp, then either loads the header from the file now present or creates a fresh file if none is there. It throws if the result is invalid, and only then clears the flag and forgets the name. An open store is left alone: reloading under live users would change what they see. Who sets replacedElsewhere is probably the write path when a stamp mismatch shows up, which needs checking.

readStoreName currently treats a failed head read as unreadable when the outcome is Failed or the path is a regular file. That second call is a separate look at the file system after the read, so it can disagree with what the read saw. The read now reports Missing only for a name that is gone or is no regular file, so Failed alone is the right test. The scan code elsewhere gets the same simplification.

moveAside loops while fileExists reports the ".damaged" name as taken. fileExists answering false on an error is indistinguishable from absent, and the rename would then replace whatever stands there. I'll ask for the entry state of each candidate instead. Absent means use it, Present means try the next number, and Unknown or reaching INT_MAX throws. I'm also making the suffix a parameter, since older store files will probably be set aside under a different suffix than damaged ones. Every caller has to pass one.

Tests should pin down several cases. An open after a "missing" reading throws RecordStoreException once a file appears, and the replaced-store code is noted. An open with create after a "missing" reading and no file succeeds, and a later open is not refused. A scan that reads the file clears the mark. A closed, replaced store reloads its header on reopen. moveAside skips an occupied name to the next number and refuses when the state cannot be determined. The marks are gone after tidyUp.